When 全部选中 leaves rows selected that are not next to each other, the delete command in the grid's context menu ignores that and works only on the run from the current row to the selection's other end. The wrong records get deleted and the confirmation shows the wrong count. It should delete exactly the selected rows and ask about that many. The record on display should stay shown in its new position, and undo should bring everything back.

At the moment `deleteSelectedRows` takes `currentRow()` and `selectionEndRow()` and treats the span between them (clamped to row 1) as the selection. A scattered selection therefore turns into one span, and the count and the removed records are both wrong. I'll ask the grid for its selected rows, sorted and without duplicates, and have it return nothing when they form a single run. In that case I keep the existing current-to-end logic, which still handles keyboard and drag selections where the current row sits at one end. With a list of rows, the `NowRow` update can no longer compare against `lo` and `hi`. I'll count how many deleted rows come before `m_nowRow` with `upper_bound`. If the shown row is among them, I show the row that takes the first deleted row's place, capped at the number of rows left. The same values go to `setShownRows`, so undo restores the right row. The `/N` label uses the count of rows left.

The test needs a way to select rows that aren't adjacent, so the grid gets a `selectRows` helper. The test shows row 4, selects rows 1, 3 and 5, and runs delete. It should check that the message says 3, that two records remain (the saved one, then `loaded[3]`), and that the shown record has moved up to row 2. After undo it should check that there are six rows again and that `NowRow` is back at 4.